When a user types into a grid cell, the typed text does not show up in the cell in the same repaint as the in-place edit box, so the cell can lag behind what was typed. Keystroke edits should repaint their cell right away, in step with the editor.

Right now SetEditText maps the display column to a data column and hands the value to StoreCell, the same path a program's writes take. From the new comment's framing, that path probably gathers changed cells and repaints them later rather than marking each one at once. That suits bulk writes from code, but a keystroke then paints in a different pass from the edit box, which is the lag. I want to confirm that StoreCell really defers the invalidation before I lean on it.

I avoid adding a flag to StoreCell and instead do its work inline: CheckAddress on the data column and row, store_.SetText, then InvalidateCell with the display column ACol, since invalidation is in screen terms while storage is in data terms. Mixing those two columns up is the edge case to watch when columns are moved. A test should type into a cell in a reordered column and check that the stored data column gets the text and that the displayed cell is invalidated immediately, without waiting for the batched repaint.